The test and benchmark code still uses the bare `ColumnValue` name (and elsewhere `DBRow`) as if those types lived in the global namespace. The library's value types are meant to be reached through the `fh` namespace, as `fh::AppendTableRow` and `fh::GetIntegerValue` already are. The tests, benchmarks and examples should name them by that qualified name so they keep building and read consistently with the rest of the API.

In this test file, the `fhtest` helper `IntOf` takes an `std::optional<ColumnValue>`. `ItemOf` takes a vector of those. `TableTest::AddItem` builds its row values with `ColumnValue::FromInteger` and `ColumnValue::FromText`, all unqualified. Some library calls elsewhere in these tests, such as `fh::AppendTableRow` and `fh::GetIntegerValue`, are already qualified as `fh::`. So the unqualified spelling probably works today only through some global alias or using-declaration. Once the type is reached only as `fh::ColumnValue`, these references break.

One option is to add a `using fh::ColumnValue;` at the top of each file. I'd rather spell out `fh::` at each use, because that matches how `fh::AppendTableRow` is already written. The same spelling goes into the benchmarks, the foreign-key, index and row-block tests, and the order example. The index test also needs `fh::DBRow`. Names such as `RowObject`, `CreateNewRowObject`, `AddNewRow` and `KES_SQL_INT` stay unqualified here; whether they should also move under `fh` is a separate question. Nothing about behaviour changes: `IntOf` still returns -1 for an empty value, and `AddItem` still pushes `std::nullopt` for a missing name. The existing tests passing unchanged is the check that matters. No new test is needed beyond the build succeeding.